The WAV header reader fails on files that follow RIFF exactly. A chunk with an odd size is followed by a 0x00 pad byte, including an odd-sized format chunk. Today that byte is read as the start of the next chunk header, the data chunk is never found, and the file is rejected. Files from writers that leave out the pad byte must still load.

The stored data size is also trusted as written. Streaming writers store 0xFFFFFFFF, and cut files claim frames that are not there. For a regular file, the sample count should cover only the whole frames actually present.

Right now the chunk walk advances by each chunk's stored size and nothing else. The header test table says this outright: for "odd chunk with pad byte" it expects -1, with a comment noting that the pad byte is read as the first byte of the next chunk id and the data chunk is lost. A strict writer is doing the correct thing there, so the reader is wrong to reject it. That case should instead return 0 with the data starting at 56. The odd format chunk (size 17 plus a pad, data at 46) and an odd LIST followed by an even "note" chunk (data at 88) belong in the table too.

The catch is that some writers skip the pad. I can't just add one to every odd size, because a file with no pad whose next chunk id begins with 0x00 would then be misread. A walk that checks for the pad first would treat that leading zero as padding. My plan is to accept the pad only when the byte is 0x00 and the walk still leads to a data chunk, and otherwise read by stored sizes. Two cases pin this down. First, an odd "junk" chunk followed by 0x7F must still be rejected, since that byte starts the next header. Second, an odd chunk with no pad, followed by a chunk whose id is "\0abc", must succeed with the data at 65. Exactly how the reader chooses between the two readings still needs working out against how the walk is structured now. Trying pad-first and falling back to stored sizes is probably the least invasive route.

The second problem is the data size. At the moment sample_count comes straight from the stored size divided by the frame size. That gives about a billion frames for a streaming writer's 0xFFFFFFFF, and too many for a truncated file. For a regular file I want to compare the size against the bytes that remain after the header and count only whole frames. A stored size that is smaller than the body still wins: 400 bytes means 100 frames, 0 means 0, and a trailing LIST after an honest data chunk changes nothing. A cut frame gets dropped, so 600 whole frames plus 3 bytes counts as 600, as does a claim of 2403. A stream with no usable size, such as fmemopen or a pipe, keeps the stored value, which is 0x3FFFFFFF for the 0xFFFFFFFF case. Measuring the file must not move the read position: after the header, ftell has to be 44.

Clamping changes what existing tests see. HeaderCases builds images whose data vector may not match data_size. So before writing, I'll resize the data to data_size whenever a data header is present. That keeps those cases about parsing and leaves sizes to the new test.

StereoFrameStopsAtSampleCountAndShortRead depends on a claim of 3 frames over 2.5 frames of bytes. On a temp file it would now get 2. I'll move it to fmemopen so it still exercises the short-read path, and note why in its comment.

The new LyingDataSizes test should cover the streaming size, a doubled size, a cut inside a frame, a claim one byte past a partial frame, an honest size with a leftover remainder, a trailing chunk, a size below the data, a declared-empty chunk, no data at all, and the memory-stream case. For each one it should check sample_count and the ftell of 44.